Each scratch home that a study sets up for its rows keeps every run the simulator makes. The rows' results already go back into the study, so this piles up disk use for nothing. A scratch home should keep at most the latest run.

MakeScratchHome writes an ini section under TKvFileManager::IniSection. The section sets OUTDIR to ..\OUTPUT\ and RUNDIR to ..\RUNIO\. After that it symlinks the shared data directories (CLMDIR, WTRDIR, DBRDIR and the others) into the home. It says nothing about how many past runs to keep, so the tool probably uses its default retention in every scratch home. The results are copied back into the study, so those older runs in scratch are dead weight.

The simplest fix is one more key in the generated ini, RUNSMB=0. I read that as "keep no earlier runs beyond the current one". I should confirm that meaning in the code that reads RUNSMB before relying on it. Setting it in the ini written per home leaves the user's own settings alone and touches only scratch homes. I'll add a short comment so the zero isn't mistaken for a typo. A test should check that the written ini contains RUNSMB=0 with the same \r\n endings, and that OUTDIR and RUNDIR are unchanged.